The HTML reader mishandles NUL bytes in its input. Browsers drop a NUL that appears in ordinary data text. They turn a NUL into U+FFFD when it appears in raw text such as <xmp>, in <plaintext> content, or inside a tag name. Our reader should do the same. Today a NUL in the markup either goes into the extracted text unchanged or breaks the resulting names. That makes body text, table cells and tag names differ from what a browser shows. The tests should cover this, and it must hold in every encoding variant we already check.

At present Tokenizer::AppendText takes only a byte range and a flag saying whether character references should be expanded. It hands each plain segment to text_.Append without any instruction about NUL. Data text from Next(), raw text from RawText() and the remainder from Rest() all go through that path. So they probably treat a NUL byte the same way, which is not the split the HTML parsing rules require. Tag names are built in DomTree::TagId, which upper-cases ASCII letters and copies every other byte straight into a char16_t. A NUL in a name therefore comes out as a literal U+0000.

My fix is to give AppendText a replacement character for NUL and pass it through to text_.Append. Next() passes 0, which I intend to mean "drop". RawText() and Rest() pass U+FFFD. I prefer a single parameter over separate helper paths because the reference-expanding loop already calls text_.Append for each segment between ampersands. Only the callers know which context they are in, so they decide. I still need to look at text_.Append and change it to honour the new argument, filtering NUL only when the caller asks. That function is probably in the text decoder. In TagId, a zero byte becomes U+FFFD so that names like "o\0p" read back as O\uFFFDP. Other name paths, such as attribute names, probably need the same check and are worth a look.

The existing test table stores markup as const char*, which would cut every case short at the first NUL. I am changing Case::markup to std::string_view and writing the new cases with the ""sv literal, so the NUL bytes survive. The variants that build std::string from markup must then construct it explicitly from the view. The GBK conversion of the markup also needs to carry the NUL through. That is probably fine if it works on lengths rather than C strings, but I should confirm it.

The tests should pin down several things. A NUL vanishes in body text, in text between table elements, and inside a cell, giving "ab|cd" and a TD of "cd". Inside <xmp> and after <plaintext> it becomes U+FFFD. Both of these should hold across the sniffed, labelled and meta-declared encodings. In the element-listing test I am adding an element whose name contains a NUL, and I expect its uppercased name with U+FFFD in place of the NUL. The InnerText of the cell should stay "abc".